When a marked temporary file is created, a process killed between making the file and locking and marking it can leave an unmarked file at the temporary path. Cleanup cannot tell that file apart from any other, so it stays there for good. A kill at any moment should leave either nothing or a file that is recognisably a leftover.

Today ReplacementFile::createMarked calls createNewFile at the temporary path and only afterwards takes the flock and writes the temporary mark. A kill in that gap leaves a file under the name that carries no mark, and removal of unfinished replacements rightly refuses to touch it. I want the platform header, next to createNewFile, to offer a variant that accepts a ready callback. Where the file system can make a file with no name, the file is made that way, given to ready, and only linked at the path afterwards. Where it cannot, the file is made at the path and ready runs at once. A failure from ready comes back as its errno and leaves nothing behind.

I pass a std::function that returns std::expected<void,int> and receives the descriptor. That keeps the callback generic (lock, mark, or anything else) and leaves createNewFile as it is. How the unnamed creation and the later linking work per system still needs settling in the implementation.

Tests should pin two things. A kill at the stop point inside the callback must leave no file at the path. A failure in ready must be reported with nothing created. Separately, the task store should clear leftovers of the same task before it saves.